When a game stacks many copies of one sprite on the same spot, each a separate quad with the same vertices, texture and stage, the software device redraws every copy in full. The frame pays for work that leaves the target unchanged. Such back-to-back repeats should cost next to nothing. The target's bytes must stay exactly what the reference rasteriser gives, whatever happens between two draws: the target or texture is written, the stage or texture factor changes, or clearing under quads is on.

Today `SoftD3D9Device::DrawQuad` sets up the quad every time it is called. It picks an axis-aligned or parallelogram path, builds the stage lookup, chooses a landing (`COPY`, `KEY` or `PIXELBLEND`) and runs the spans. Nothing remembers the previous call. The surfaces already carry a `Stamp()` that changes whenever their pixels may have been written, so I can cheaply tell whether anything touched a surface since a given moment.

A repeat draw changes nothing only when the landing does not depend on what is already in the target. A copy and a one-bit key qualify. So does a blend by texel alpha, as long as every alpha the stage yields is 0 (pixel left) or 255 (pixel replaced), which holds only while the texture's own alphas are all 0 or 255. For that last case I check the stage lookup's `a[0]` and `a[255]`, and I give the surface an `AlphaIsKey()` that scans A8R8G8B8 pixels and caches the answer against the stamp. Other formats answer true at once. Clear-under must be excluded, because it writes the target before each draw. A texture that is also the target must be excluded too, since drawing changes its own source.

I store the last such quad: its four vertices, the target pointer and the target's stamp after the draw, the texture pointer and stamp, the texture stage states, `D3DRS_TEXTUREFACTOR` and `D3DRS_ALPHABLENDENABLE`, and whether the key check applies. On entry, if all of these match, `DrawQuad` returns. Otherwise I invalidate the record before drawing, so a draw that bails out or writes partway can never leave a stale match behind. `DrawQuad` has several return paths after the landing is chosen, so I record the quad from a small object's destructor. That runs however the function leaves, and it captures the target stamp after the write. Adding the recording at each return would be easy to miss later.

I considered comparing pixels or hashing the target, but that costs as much as drawing. The stamp check is a few compares plus a memcmp of the vertices. The key scan runs at most once per texture write. To keep the texture's stamp from moving just because it is read, `pTex` becomes a pointer to const throughout `DrawQuad`, `DrawParallelogram` and `PlotPixel`. The surface needs a const `Row` for that. The non-const `Row` probably counts as a possible write, and a texture that bumps its own stamp when read would never match.

Edge cases: a null texture, where the texture stamp isn't compared and the key check must fail when it was required. A different target surface that happens to have the same stamp, which the pointer comparison covers. A state change between draws, which the TSS array and the two render states cover. Other render states that matter to a landing should probably be checked too, to confirm they feed only through the compared values or the stage lookup. The header needs the record struct and the two helpers, plus mutable cache fields on the surface.

Tests should pin down that drawing a quad twice gives the same bytes as the reference drawing it twice, with and without clear-under, across the random cases. Alternating single and double draws is enough. A dedicated test should draw a sprite, then do something in between: draw to another target, write the texture, change its alpha away from a key, change the stage or texture factor. After that it draws the sprite again and checks the result against the reference, so the skip never hides a change.